The per-thread page-fault count that the benchmarks record is read in more than one place. The first-frame benchmark has its own local getrusage helper, and another benchmark reads CPU time and minor faults with raw clock_gettime and getrusage calls. The copies can drift apart. Every benchmark should take thread CPU time and minor faults from the shared bench helpers, so the numbers mean the same thing everywhere.

The first-frame benchmark defines a file-local threadFaults() that calls getrusage(RUSAGE_THREAD) and returns ru_minflt. BM_FirstFrame samples it before and after the frame to add to faults. It already uses bench::threadCpuSeconds, wallSeconds and processCpuSeconds from the shared header, so only the fault counter is missing from there. Another benchmark's threadUse() builds its own timespec and rusage to fill cpuMs and faults, repeating the same logic. I'll move threadFaults into the bench namespace next to the clock helpers. That header then needs sys/resource.h, and this file can drop its own include.

threadUse() becomes a one-liner: threadCpuSeconds() * 1e3 plus bench::threadFaults(). Its file no longer needs time.h. It still uses rusage elsewhere, probably in cpuSeconds, so sys/resource.h stays there. RUSAGE_THREAD is Linux-specific, the same as before. Both call sites must keep running on the thread they measure, since the counter is per thread. A check should confirm that BM_FirstFrame's reported faults and threadUse's cpuMs and faults match what they were before the move.